The options popup's close control has moved lower on screen, but the tests still click the old spot. They need to press where the control is now, so the options popup closes again and the focus-walk and session tests keep passing.

The focus-walk test keeps a table of menu popups: opener coordinates, popup id, a name and a close point. For "options" (id 100) the close point is still {512, 564}. Later, after opening options in game, the test clicks 512, 564 and waits up to 80 steps for gRunPopup to reach 0. The options layout probably changed so that its close control now sits around y 612, close to the credits close at 512, 610. A click at the old spot misses, the popup stays open, and stepUntil fails.

The direct fix is to update the coordinate in both places in this file, and in the session test that presses 512, 564 after the pause to close options and then checks soundlaut. I'm not changing the x value or the other popups' close points. I could factor the point into a shared helper. But each test spells out its coordinates literally, so I'll keep that style. The assertion that gRunPopup returns to 0 already shows whether the click hit.